The split tool's fault tests check paths containing NUL bytes, but nothing checks ordinary awkward names or large batches. File and folder names with runs of blanks, double or single quotes, "=", INI-looking brackets and semicolons, or non-ASCII letters and emoji must reach the file system unchanged. This must hold whether the name is the task file, the log, the source, the folder or the destination, and for both a single split and a batch. A batch of ten thousand small files must also finish promptly, report each file once in numeric order, and give each file its own output folder.

The fault suite already has a test showing that paths with NUL bytes name no file. Nothing covers names that are legal but awkward. The risky values are the ones the task and batch files carry as INI text: SourceFile, SourceFolder and DestFolder. A value with "=" could be cut at the wrong equals sign. One starting with "[" or containing ";" could be read as a section header or a trailing comment. Quotes could be stripped, and repeated blanks could be collapsed. Non-ASCII names could be damaged by a narrow-character conversion along the way. I will check whether the parser and the path handling treat any of these specially. I will look into the code itself only if one of the new cases fails.

For each name I build a folder called name plus ".d" and put a source and a log file inside it, both named after it. The task file is named after it too, and so are the two destination folders. The source text itself holds a blank, quotes and an "=", so the content is exercised as well as the names. The single split checks two things. The first log line must equal the task path exactly, which shows the name went through the log untouched. NothingLost must confirm the pieces match the source, using the summary. Then I delete the log and run a batch file written by hand with a different MaxLines. Its mask is *.csv, so the log sitting in the same folder is not picked up as input. The batch output is expected under the destination in a folder named after the source stem with "_split" appended. At the end the source must still read back byte for byte.

The second test covers scale and ordering. I write ten thousand two-line files named 1.txt through 10000.txt and split them with MaxLines=1. The log has a fixed shape: two leading entries, then three per file. Within each file's group, the "From : " line comes first and the summary two entries later. I can index them directly and assert Converted is 2 for every file. Indexing in order pins down numeric ordering. A plain lexicographic sort would put 10 before 2 and fail at once. I use ASSERT inside the loop so a mismatch stops after the first failure rather than spamming ten thousand messages.

I check the contents of three sample output folders: the first file, one in the middle, and the last. Each should hold 1.txt and 2.txt with CRLF line endings, as the existing piece expectations use. I also count the entries in the output folder, which must be exactly one folder per file with nothing extra. I bound the elapsed time at sixty seconds. That is generous enough not to flake on slow machines, yet it still catches quadratic behaviour in the directory scan or the sort.

The only other change in this file is an extra standard header next to the existing includes. Whether the tool's parser or the batch ordering needs fixing depends on how these tests behave. That code still needs a look before I claim it handles these cases.